When TILK cannot take the folder lock, it always says another TILK is working there. That is also what it says when the lock file cannot be created or opened, for example because another user made it or the folder is read-only. Shared project folders then become unusable. Users need the real cause reported and the lock to work for every user.

Today lockForProcess returns a bool. False covers two different cases: another process holds the lock, and the file could not be made. The caller in run() cannot tell them apart, so it always shows "Another TILK is working in this folder." Some situations should still work, though: a lock file created by another user with a restrictive mode, or a folder the user cannot write to. Read access to an existing file should be enough to take the lock. I replace the bool with a three-way LockResult (Taken, Held, Unavailable). I also add an optional error out-parameter so run() can show strerror of the cause. A second bool would not work, because it could not carry the errno.

In the implementation, open for reading alone when opening for writing fails. Give a newly created file a mode readable by everyone whatever the umask, probably by setting the mode explicitly after creating it. Never touch the file's contents. The tie-mode test must compare against LockResult::Taken. Tests should cover three things: a second lock attempt reports Held; a read-only existing lock file still gives Taken; and an uncreatable path gives Unavailable with the error number set.